On the price list screen under regional settings that use a decimal comma, such as German, the price boxes should show and accept the comma. Today a stored price is loaded into the labour and material boxes in its stored period form. "Add to invoice" also hands the box text over exactly as typed, so a quantity of "3,5" reaches the invoice in a form that does not match the stored period form. Prices and quantities should be shown in the user's regional form but always kept and handed on in the program's own period form.

Right now `pLoadPriceItem` copies the labour and material cells from `m_listModel` straight into `txtLaborPrice` and `txtMatPrice`. Those cells hold the stored text, for example "12.5", so a German user sees a period in a box that otherwise works with the comma. `pAddToInvoice` has the mirror problem. It runs `PriceTextToNumber` over the three boxes only as a check, then puts the raw box text into `recPrices.strLbrPrc`, `strMatPrc` and `strQuantity`. Whatever separator the user typed goes into the document line, while the rest of the document code probably expects the stored period form.

The fix belongs at these two boundaries, not in the model or in the stored data. On load, the stored text is turned into the regional display form. On hand-over, the box text is turned back into the stored form. I'm putting both conversions in a shared regional unit as `DisplayNumberText` and `StoredNumberText`, so the invoice line dialog and the payment dialog can use the same rules. Converting to a double and back would be the wrong tool. It would change the text, for example by adding or dropping trailing digits, where I only want the separator swapped. The stored-text column should still read "12.5". The save path probably already parses the box text through the regional number input, but it needs a look to confirm it stores 12.5.

The tests run under de_DE. Typing "12.,5" should leave "12,5", because the period is not accepted as a separator there. Saving should store labour 12.5 and material 0.0. The money columns should read "12,50 €" and "0,00 €" with a non-breaking space, and the raw column should stay "12.5". Clicking the row should show "12,5" and "0,0". For the hand-over, pick row 6 and type "3,5"; the record should then carry "6.25", "0.0" and "3.5".